Port writes are not recorded anywhere today: the port-write logger is an empty stub, so the debugger cannot show which I/O ports the program touched. The CPC's light pen also cannot be turned on as a machine configuration option (LIGHTPEN).

Right now the machine header gathers every device state into Machine, but nothing holds port-log data. LogPortWrite takes a Machine and discards its arguments. To make it record anything, its state has to live on the machine, the same way Printer, Serial and Symbiface do. So I include the debugger's port_log header and add a PortLog member. The logger then writes into a ring buffer of kPortLogCapacity entries, indexed by Count masked with kPortLogCapacity - 1, and does nothing unless Enabled is set. The mask only wraps correctly if the capacity is a power of two, so that still needs checking. Keeping the state on Machine, not in a global, lets it follow the machine object and its lifetime.

For the light pen I add a LightPen flag to MachineConfig, defaulting to false. ApplyMachineConfig copies it into Crtc.LightPenEnabled. A test should pin down three things: nothing is logged while the log is disabled, each entry packs the port above the value, and the buffer wraps cleanly once Count passes the capacity.